The profile document rejects names and values the file cannot hold by throwing std::invalid_argument. Elsewhere in the project, failures throw the project's own error type. The fuzz harness catches exactly the exception Set throws. It has to keep treating a refused write as a skip, not a crash.

The fuzz harness calls document->Set for each generated section, key and value. It catches std::invalid_argument and continues, so the read-back and round-trip checks only run for writes the document accepts. Set's refusal in CheckStorable is moving to tintrel::Error, declared in base/error.h. Once that happens, the old catch clause no longer matches. Every refused name or value, such as a line break, a zero byte, "]" in a section name or "=" in a key name, would then escape the harness and show up as a fuzz crash.

So the harness should catch tintrel::Error and include base/error.h in place of <stdexcept>. Catching std::exception would also work, but it is too broad. It could hide a real failure thrown from the parsing or codec code under test, so I keep the catch to the one documented refusal. The unit test that expects the document's bytes to stay unchanged after a refused Set also has to expect Error.